Receipt numbers are being spent on payments that never took in any money. If a clerk opens a payment that is still due and presses OK without changing anything, the receipt counter can still move on. The shopping cart also seems to take a receipt number when the purchase is left unscheduled or scheduled rather than paid. Receipt numbers should run without gaps and belong only to money actually received. A payment left due and untouched should change nothing, and a cart left unpaid should take no number. Money received should still get the next number.

The existing received-payment test already pins the happy path: a received payment takes the next receipt number, and the counter ends at 42. The trouble is the other branch. From what is reported, the received-payment dialog and the shopping cart probably pick up the next receipt number whatever the payment's status is. So a record still marked due, confirmed with nothing touched, quietly uses up a number. Repeat that a few times and the receipt sequence gets holes that nobody can account for.

One fix the code invites is to reserve a number when the dialog opens and hand it back on cancel. I'd rather not do that. Handing numbers back is fragile, and a dialog ended by OK would still keep the number. The cleaner rule is to draw a number only when money is recorded as received, or when the clerk types one in. If nothing was touched on a due payment, OK should behave like cancel, ending with IDCANCEL and leaving m_nReference at NO_CODE. Callers then have nothing to save. The scheduled-payment dialog needs the same rule. There, a typed number still has to be honoured, and "Paid" still has to take the next one.

The edge cases I care about are running the untouched dialog twice, so that nothing builds up across runs, and the two unpaid cart states, unscheduled and scheduled. Each of these must leave the counter at the value it was set to. For the cart I also need the paid state as a control, so the test shows that a number is still handed out when money is received.

For tests, the received-payment dialog gets a 'U' record, "Shoes" at 40.0. I click OK twice, expect IDCANCEL both times, and then check that the reference is NO_CODE and the counter is unchanged at 41. For the cart, each case sets the next invoice number to 7 and saves it with SaveVarRecord. It then sets the buyer, clicks the status button (1127, 1210 or 1129) and clicks OK. The cart still returns IDOK in every case. Unpaid cases should give NO_CODE and leave the counter at 7, and the paid case should give 8. I use SCOPED_TRACE so a failure names its case. Reading the number the cart gave probably needs a small accessor on CDialogShoppingCart.